The query class carries all of its asynchronous-open machinery directly: the worker thread, the pending run, the executing flag, the cross-thread notifier, and the start, finish, cancel and stop logic. That logic is interleaved with query concerns, and it pulls thread, atomic and mutex includes into the query header. I want the background-run plumbing separated out so the query only says what to execute and what to do with the result. Behaviour of OpenAsync, Cancel, Close, Executing and the OnOpenError/AfterOpen callbacks must stay exactly as it is.

Today TQuery owns FWorker, FRun, FExecuting and FNotifier. OpenAsync builds a TRunResult, spawns a thread that calls Execute and checks HasResult, and records failures into the run. FinishAsync (fired through FNotifier.OnFinished) checks that the run has finished, joins the thread, and then either reports the error or adopts the result. Cancel calls SQLCancel on the run's statement, and StopWorker is what Close uses to wait. Only a few of these steps know anything about queries: building the run, the execute body with its "no result set" check, and the error/adopt handling. The rest is generic thread lifecycle.

I'll pull the generic part into a TAsyncRun member, FAsync, built with the finish callback. It needs Start(run, execute), TakeFinished, Cancel, Stop and Executing. TakeFinished returns the finished run, or null when the queued call belongs to a cancelled or still-running run, which keeps the existing guard. FinishAsync then becomes pure query logic. I'm passing the execute body as a callable rather than making the runner a subclass or template. That keeps Execute and the HasResult check inside TQuery and leaves the worker's catch blocks generic. The constructor initialises FAsync in the member initializer list, because TAsyncRun takes the finish callback through its constructor.

Every read of FExecuting has to switch over to FAsync.Executing(): SetSQL, CheckInactive, OpenAsync, and the public Executing(). Close calls FAsync.Stop(). The header loses its thread, atomic and mutex includes, and I probably need to check whether other units relied on those includes transitively. Tests should pin down a few things: a successful async open still fires AfterOpen, a failure routes to OnOpenError or throws, a statement with no result set reports that error, and Close during execution waits cleanly while a stale finish notification is ignored.